The Communication, Terminal and About dialogs each wire their push buttons to handlers with the same hand-written loop: a local table of control ids and member-function pointers, then a cast-and-connect for each entry. The Communication dialog also has two buttons, write settings and read settings, wired separately with inline lambdas outside that table. The copies are drifting apart: one casts to QPushButton, another to QAbstractButton. I want button wiring in these dialogs done one consistent way, with every button in each dialog declared in one place, so adding or changing a button means editing one table. Button behaviour must not change.

Today each dialog's OnInitDialog declares an anonymous struct pairing an int id with a pointer to a member handler, fills an array, and loops over it. The loop looks up each control, casts it, and connects clicked to the handler if the cast succeeds. CCommunicationDialog and CTerminalDialog look controls up through built.Control and cast to QPushButton. CAboutDialog calls its own Control and casts to QAbstractButton. On top of its loop, CCommunicationDialog connects kWriteSettingsId and kReadSettingsId with lambdas that call host_->SaveAllData() and host_->OpenSettingsFile(). It does this only because the table holds member-function pointers and those two actions had no member function. So the same pattern is copied three times, and one dialog works around it.

I'm pulling the loop into a shared helper in a new dialogs/ButtonActions.h. ConnectButtons is templated on the dialog type and takes the dialog, a lookup callable from id to control, and an initializer list of id and handler pairs. The lookup is passed in, not hard-wired, because the dialogs get controls differently: the About dialog captures this and calls Control, while the others capture built. I could have had the helper take a BuiltTemplate directly, but that would not fit the About dialog. The helper should probably cast to QAbstractButton, which still matches the QPushButton controls and keeps the About dialog as it was. I'll confirm that none of the About dialog's controls depend on a narrower cast.

For the two settings buttons, I'm adding private members OnWriteSettingsFile and OnReadSettingsFile. They just forward to host_, so both ids can join the one table. The header needs the two declarations, and each dialog's source file needs the new include. A missing control or a failed cast must still be skipped quietly, as it is now. The order of connections changes a little, since the settings buttons move into the table, but each button gets one connection either way, so that should not matter.

A test should build each dialog from its template and click each button. It should check that the matching handler runs exactly once, and that the Communication dialog's settings buttons still reach SaveAllData and OpenSettingsFile on the host. It should also check that a template without some control builds without errors and without connecting that control.